The title screen has no way to see a past match. Matches are kept as replays in the game's replay folder, but from the menu they can only be reached by hand. Pressing W on the title screen should play back the newest kept replay. A short hint should say so only when there is a replay to watch. If the replay will not open, the player should see why on the screen, not get silence.

Today MenuState only maps Space, 1, 2, 3 and Escape (and the matching buttons) to the tutorial, the match modes and quitting. It draws the title picture and nothing else. The game already knows its replay folder and can hand a log to the match screen through Game::watch. So I can add a W key that finds the newest file with ReplayFolder, loads it with ReplayFile::loadChecked, and passes the log on. The newest replay has to be found again on every init, not only the first, because coming back from a match may have kept a new file or pruned the last one. When no folder is set, or the folder holds nothing, m_newestReplay stays empty and the hint should not be shown.

A failed load should not just go to stderr. I keep a message string that is shown over the picture until a key is chosen, and I clear it when a watch succeeds. Both texts need a font, so I hold the shared_ptr in the state to keep it alive while the sf::Text points at it. Each text is sized and placed from the sprite's bounds, so it sits the same at any window size. A long error line, holding a path and a reason, shrinks to fit the width. Tests should pin down three things: the newest replay is empty without a folder, setMessage stores the text, and a bad file leaves the loader's error as the message.